The exported table of fitted envelope lines has unwieldy column headers. Each τ column is named with the envelope's full plot name and the full name of its point family, so the headers get long and are hard to scan or sort by in a spreadsheet. I want each τ column named briefly: a short name for the envelope type (c=0, linear or power law, in both languages), followed by the reading the stresses come from, written as IMAXP or IENDTS in parentheses. Nothing else about the chart or its notes should change.

Right now each FittedLine carries one label key, `kind`, which is one of "plot.env.origin", "plot.env.linear" or "plot.env.power". That key does two jobs. In envelopeChart it names the line inside the note `lostNote` writes when a line cannot be drawn. In envelopeLinesTable it fills the first slot of "col.lineTau", and `label(familyName(l.family), lang)` fills the second. Those are plot-oriented names. They read fine in a chart note but are too long for a spreadsheet header, and the family name is a description where the reading code is what users actually look for.

I can't just shorten the plot.env strings. The chart notes depend on them, and there the full wording is right. So I'll give FittedLine a second key. I'm renaming `kind` to `name`, which stays the long key used by the chart note. The new field, `column`, holds the key of a short header name: "col.lineOrigin", "col.lineLinear" or "col.linePower", paired with origin, linear and power in fittedLines. The rename also makes clear that the old field was only ever a display name, not the EnvelopeKind. The chart path keeps reading the same strings through `name`, so its notes come out as they do now.

For the second slot I'll write the reading code directly: "IMAXP" when `l.family == 1`, and "IENDTS" otherwise. These are the reading identifiers users know, and they read the same in both languages, so I don't route them through `label`. The catch is that this is a two-way split. If kFamilies ever holds a family other than the two readings, it will silently be called IENDTS. I still need to confirm which family indices kFamilies contains and that 1 really is the max-point family. `familyName` probably stays in use for the chart titles or elsewhere, so I'll leave it alone.

The label table also needs updating. "col.lineTau" becomes "τ {1} ({2})", with a comment saying {2} is IMAXP or IENDTS. The three new short entries go in both Turkish and English. `withUnit` still appends kPa around the whole header as before, and the σ column header is untouched.

A test should build a snapshot with origin, linear and power fits for both families and check the header strings in each language. For example, the linear line of family 1 should read as τ LINEAR (IMAXP) plus the kPa unit, with one column per line in the same order as before. It should also check that the lost-line note in envelopeChart still uses the long plot name, so the split between `name` and `column` is pinned down.